The object editor's draft keeps numeric fields as text, such as channel, virtual sensor type, report code and virtual sensor ID. Every consumer re-parses them, and malformed values only fail deep inside the store. The draft should carry real numbers, parsed once and with damage named on load, while stored texts like colours stay exactly as they were.

Today the store's insert helpers take each draft field as a string and call ParseNumber, ParseNumberOrZero or ParseUnsigned on it. When parsing fails they return SQLITE_MISMATCH. The window code does the same thing again: it calls CodeFromText on RepCode and Type, and it decides whether a report is virtual by comparing VirtID against "" and "0". So the same text gets interpreted in several places, and each place has its own rules. I am changing the draft fields to integers, with optional values where a field can be empty. Colour is an example, and it must still go back into SensData as a decimal text or as an empty text. Numbers that their field cannot hold, like a negative Pswrd or a Serial above UINT32_MAX, should be reported as damage when the object loads.

In this test the checks on Channel, Type, RepCode and VirtID now compare against integer literals instead of strings. In the wider suite, one test should pin down that a load followed by a store leaves every stored row byte-for-byte unchanged. Another should check that out-of-range values are reported by column name.